In the web build, stage progress and pars are written only to the data folder's progress file. That folder probably does not outlast a page reload, so a player's cleared stages and records are lost. Progress should survive reloads and be picked back up when the page opens again.

Right now the web main sets up the window, runs MainStartup, and each frame calls MainFrame, WebKeysEndFrame and WebStageWatch. Nothing copies the data folder's progress file anywhere lasting, so whatever ProgressWrite puts there is probably gone on reload. I want the page's browser storage to hold a copy. The progress code now counts successful writes through ProgressWrites and names the file with PROGRESS_FILE_NAME, so a small web_run module can restore the file before startup and copy it out when the count moves.

WebRunAttach goes before MainStartup, because ProgressRead should find the restored file on its first read. WebRunKeep goes at the end of WebFrame. Comparing the counter each frame is cheaper than copying every frame. It also stays out of the common progress code, which should not know about browsers. The counter only goes up after a write that closed cleanly, so a failed write is never copied. The storage glue itself still needs writing and a look. A test should check that a kept par survives a reload, and that a frame with no write leaves storage alone.